A damaged or cut-off ad picture can still be decoded into something shown. Damaged JPEG data can come out with grey filler, and a cut WebP is not refused before its pixels are allocated. Such creatives should be refused up front and reported to the ad's reader under the right kind.

Today decodeCreativeImage passes tooLarge and truncated through from graphics::decodeImage and reports every other failure kind as corrupt. The message is "the ad's picture … cannot be shown: " plus the decoder's own text. The real work is in the decoders. JPEG damaged-data warnings and an early end of data will stop decoding instead of yielding grey filler. A WebP whose RIFF size runs past the bytes it has is refused before allocation. A PNG header whose rows need more working memory than the limit allows is refused as tooLarge. So more failures will reach this function, and its mapping has to stay exactly as it is.

I keep the behaviour and rewrite the dense ternary as a plain reassignment. I add a comment saying why anything that is not an image at all counts as a damaged creative to the ad's reader. Tests should cover three cases:
- A cut WebP keeps whatever kind errorFor gives NOT_ENOUGH_DATA; I still need to check it is truncated.
- A JPEG with bad Huffman codes comes back corrupt.
- An oversized PNG row width comes back tooLarge.

Each should keep the message prefix.